When 確定 is pressed in the monthly-contribution table window and the booking cannot be saved, the window still closes as if the save worked. The user gets no hint that nothing was kept. A refused save should keep the window open with every mark still in place and show one warning that says why nothing was saved. When the total runs past the currency range, the total box should not show something that could be read as a figure.

Right now CmdBtn_Ok_Click hides the input box, calls m_table.SaveModifiedRows(m_workRecordSet), and ignores what it returns. It then sets the executed GUID and calls Unload. A refused save therefore looks exactly like a good one. The 確定 button is wired with a plain connect to that handler. So an exception thrown inside the handler gets no message either. The other entry dialogs share this problem. EntryDialogForm is getting a shared path: ConnectOk clears the last refusal and runs the click under a guard that reports any exception, and TellRefusal shows the last refusal under the "not saved" lead. This window should use the same path rather than open its own message box. That keeps a single wording and a single place that decides what the warning says. I check the return of SaveModifiedRows. On any non-zero value I call TellRefusal and return before SetExecutedGuid and Unload, so the window and its marks stay as they are.

In ShowTotal, overflow currently shows "#####". I am changing it to "###,###,###,###,###" so that it matches the grouped figures the box normally shows, and I am adding a comment that an out-of-range total shows no figure. A test should pin down three things. A refused SaveModifiedRows leaves the window open with its marks and no executed GUID set. A refusal shows exactly one warning. A total past the currency range shows the placeholder, never a wrapped value.